The cancellation test for file jobs asks for an FFO with an enormous number of runs. An FFO larger than the free space is now refused before the job starts, with a message. The test therefore no longer reaches a cancel and fails on its check that a cancel reports nothing. It should keep verifying that a cancelled FFO or FAB save leaves no new file and keeps an existing one.

Right now the test sets the BSC run count once, to 1'000'000'000'000, before looping over TYP_FFO and TYP_FAB. It then reuses that setting for the later save over an existing alt.FFO. The huge count was meant to keep each job running long enough for the Abgebrochen progress object to cancel it. For an FFO, though, that size is now beyond the free space and is rejected up front. That rejection probably carries a message, so `e.meldung.text.empty()` would fail and the cancel path would go untested. FAB is not refused this way, so it can keep the huge count.

I am moving the call to durchlaeufeSetzen inside the loop and choosing the count per type. FFO gets 10'000'000, which should fit in the free space while still being large enough that the job is cancelled rather than finished. FAB keeps 1'000'000'000'000. After the loop, the count is set back to 10'000'000 before overwriting alt.FFO. That way the test still shows that a cancel leaves "0101" intact, and not that an early refusal did. It would be worth checking on a test machine with little space that 10'000'000 still fits.